The report preview's print command always opens a real, modal print dialog. Because of that, automated tests cannot exercise printing: the choice of pages, copies and printer, and whether printing is cancelled. We want tests to be able to answer that dialog themselves, so the print path gets covered.

Right now printWithDialog prepares the QPrinter with copy count m_copies, the document name and the range 1 to pageCount(). It then builds a QPrintDialog titled "印刷", sets its min and max, and prints only if exec() returns Accepted. That exec() blocks, so a test can't get past it. The header already lets tests swap out the save chooser through setSaveChooser. I'll do the same for printing with a std::function that takes the printer and a parent widget and returns whether to print. A callable suits this better than an interface class, because tests want to write a lambda inline. The constructor installs a default that builds the same dialog. It takes its min and max from printer.fromPage() and toPage(), since the lambda no longer has pageCount(), and those were just set to 1 and pageCount().

The test should check that the callback sees the copies and A4 page size the report set. It should have the callback pick page 2 only and write to PDF, then check that it was asked once and that the output is one page holding the second page's text. A callback that returns false should print nothing.